When a sound file cannot be loaded, the sound engine returns nothing and says nothing, so a misspelled path or a damaged file leaves a sound silent with no clue why. Each sound file that gives no sound should be named once on the error output, with the reason, saying that it stays silent.

Today LoadSound, LoadSoundData and CreateStreamData each open or decode the file, compare the result with SoundResult::Ok, and return nullptr on failure without a word. Pictures, fonts and wave files are being given one-line reports that name the file, give the cause, and say what happens instead. Sounds should match that format. The result code already tells "cannot open" apart from "not a decodable sound" and "decoder unavailable". For the open failure the real cause is in errno, so I clear errno before each call and pass it along. I write one helper used by all three paths rather than three copies of the message. It puts CannotOpen through Core::DescribeFileError, gives DecoderUnavailable its own sentence, and treats anything else as "no WAV or Ogg Vorbis sound that can be played", then hands the line to Core::ReportResourceFailure with "it stays silent". An empty path means no sound was asked for, so it reports nothing.

The test loads a missing WAV through LoadSound and again through CreateStreamData. It sends 40 junk bytes named .ogg through LoadSoundData and an empty name through LoadSound. Captured stderr must be exactly three lines, in order, with the empty name adding none. Every call must still return nullptr.